When a request is cancelled while its state pages are still being fetched from the store, admission keeps waiting until the fetch finishes. A slow or stuck store holds a cancelled request open. Cancelling should end the request at once with CANCELLED. The fetch may still finish later, and its lines must then be given back.

Right now `take_lines(seq, n)` returns `page_error` and awaits `cache.get` directly. Cancellation is only polled through `cancelled()`, so nothing interrupts that await. A gated fetch never wakes, and the request only sees the cancel after the store answers. I'm giving `take_lines` a `std::stop_token cancellation` parameter that defaults to empty, so existing callers are unchanged. The return type widens to `request_error`, so it can report MISS, OOM or CANCELLED. The token comes from the request's callbacks, which now expose `cancellation()`. The request buffer's `cancel()` sets the flag and then requests a stop.

I don't want to cancel the get itself, because its loads may serve other requests. So the get runs as its own root on the event loop, and admission waits on whichever arrives first. An atomic first-call guard resolves that race. The stop callback runs on the cancelling thread and only queues the wake. If the get finishes after the admission is gone, it releases every line it found. When nothing is wanted, or no stop is possible, admission awaits the get directly. A test should cancel from a separate thread while the store is gated. It should check that the request ends with CANCELLED while the pages are still loading. After the gate opens, the pages should be resident, nothing left loading, and no lines held.